Several UI test fixtures carry their own copies of the same boilerplate. One copy opens an undecorated, fixed "host" window of a given size around a view. Another runs frames until an async request is ready, then draws one more frame. The copies have drifted and clutter the tests. The pod list test's fixture should use one shared version of each helper, in line with the other test files.

In this pod list test fixture, `draw()` sets the next window position to the origin and the size to `{host_width, 600}`. It begins an undecorated, unmovable window named "host", calls `view->show(ctx)` and ends the window. `settle()` loops up to 2000 times. Each pass draws a frame and, if `view->pods` exists and `is_ready()`, draws one more frame and returns true. Otherwise it sleeps 5 ms. The namespace list test has a near-identical copy, and the look tests repeat a panel-background host of their own.

I am moving these into a shared ui_support header. `host_window::in_host` takes a size and a draw callback. `host_window::settle` takes the headless ui, a drawer and a readiness predicate. This fixture then calls both, passing `host_width` and the `view->pods` check as the predicate. I pass the check as a lambda rather than hard-coding it, because the namespace test waits on `view->namespaces` instead.

The shared `settle` must keep the existing behaviour exactly: the same iteration cap, the same sleep, the extra frame after readiness, and false on timeout. Otherwise tests that rely on that trailing frame would change. The existing tests using `settle()` and `frame()` serve as the check.